The gateway's outgoing TLS handshake asks for the peer's certificate and host name to be checked, but it never supplies any roots to trust. Upstream services therefore cannot be reliably verified. It should verify against the trusted roots and fail clearly when none can be read.

Right now handshake_tls sets verify_peer and installs host_name_verification for the host. Then it goes straight to async_handshake. Nothing in that function gives the SSL object a store of roots, so chain verification has nothing to anchor to. My fix is to attach trusted roots to the stream's native handle just before the handshake. If that attach reports failure, I return a no_such_file_or_directory error before starting the handshake, which is clearer than a vague verification failure. I attach per stream through native_handle() rather than on the shared context, probably because the context is built elsewhere and I don't want this function to reach into it.

Once the handshake finishes, whether it succeeded or not, I release the roots so they don't stay pinned on each connection. The result is returned only after release runs. The new helper header needs to provide both calls. Tests should pin down three cases: a handshake to a certificate chaining to the trusted roots succeeds, one that doesn't is rejected, and unreadable roots give the early error.